Today rekul only takes genes as a sequence file. When my loci are regions of a genome, such as peaks or enhancers in a BED file, I have to extract the sequences myself before running it. I then have to build a fitting background by hand as well. I want rekul to read the regions straight from a BED file against an indexed genome. For the background I want three choices: a second BED file of the same genome, windows of that genome drawn to match each region's length and GC while staying clear of the regions and of an exclusion list, or the backgrounds it already offers.

Right now buildHitStages builds the foreground from settings.seqFile. With no background it scans that alone. Otherwise it builds the foreground without scanning, calls readBackground, and then runs the shared tail. That tail refuses an empty background, compares the two sets, prints the confound warnings, writes the background if --write-background asks for it, and scans the foreground against the background. In this file, drawnBackground builds either shuffled copies or pool windows matched to the foreground, and it prints the median length and GC line inline. backgroundName only knows about backgroundFile. None of this has a path where the genes come from coordinates on a genome.

The foreground for --regions comes from a Genome plus readRegions and regionGenes, not from a sequence file. So I can't just redirect seqFile and let the existing path run. My plan is to lift the shared tail of buildHitStages out into a scanTogether template. buildHitStages then branches early to a new regionStages when HitStage is HitA and regionsFile is set. I keep that branch under if constexpr so the other stage types never see the HitA-only code. regionStages opens the genome once and reads the regions. It places the foreground with the HitA constructor that takes ready genes and a null foreground pointer. With no background it just scans and returns.

There are three background choices. With --background-regions I read a second BED file against the same genome. I copy the Args and point seqFile at that BED file, so messages name the file the genes came from. With --genomic-background R I draw windows through genomicBackground. Anything else falls back to readBackground, so a FASTA or pooled background still works alongside regions. The genome-window case needs its own helper, genomeWindows. It puts every foreground region into an IntervalSet over the genome's chromosomes, adds the --exclude regions, settles the set, and draws with the seed and the lowercase-mask setting. Drawn windows are stored in the HitA with seqFile set to the genome, as the pool windows are. The median comparison line should match the matched-pool case exactly, so I move it into a shared tellMedians and both paths call it.

Edge cases. Some regions may find too few windows of their length and GC outside the excluded set. When regionsMatched falls below the gene count I warn, naming the ratio, and go on. If nothing is drawn at all, I die with a message naming the genome path and the region count. That is clearer than the generic empty-background error in scanTogether. That generic error still has to describe the background honestly. When neither backgroundFile nor backgroundRegionsFile is set, it should say "of genome windows" if genomicRatio > 0, and "of shuffled copies" otherwise. backgroundName should prefer backgroundRegionsFile when it is set, so the note and the errors point at the right file.

Outside this file, Args needs regionsFile, genomeFile, backgroundRegionsFile, genomicRatio and excludeFile. The new options go into the help text and the option table, with --genomic-background bounded 1 to 1000. hasBackground probably has to count the new background choices. The option checks should still be reviewed for combinations such as --regions without --genome. Regions.hpp has to provide readRegions, readExcluded and regionGenes. I take --exclude non-strictly, so intervals on chromosomes the genome lacks are dropped.

Tests should cover several things. Regions should give genes named NAME::CHROM:START-END(STRAND). A background BED should add the note "# background: regions … of the genome …". Genomic windows must never overlap a region or an excluded interval. The same seed should draw the same windows. A genome too small to hold any window should die with the new message. The partial-match warning should appear when only some regions are matched. A plain FASTA background should still work with --regions.